The serve mode rejects --capture (and -w) as "not an option of serve", so there is no way to record what goes over the simulated air while the driver service runs. Serve should accept a capture file and write the air's traffic there as pcap, as other modes can.

Today parse_serve_options groups -w/--capture with --seconds, --pings, --drop-at and the other run-only flags, and answers them all with "is not an option of serve". The service owns a sim::Air, so it can hand frames to a pcap writer the same way other tools probably do. I give ServiceOptions a capture path. DriverService::start opens a sim::PcapWriter before the adapters come up, fails with a log line if the file cannot be written, and attaches it with air_.capture_to. stop detaches it, flushes, and logs the frame count. The writer member sits next to air_ so it lives as long as the stations. The usage text gains a line for -w/--capture.

Adding a field to ServiceOptions leaves the positional brace-initialisers in the service tests one field short, so I switch them to a small options() helper. In the option tests, --capture with no value must now say "--capture wants a file", and an empty value must fail the same way. --capture no longer serves as the example of a rejected flag, so I use --pings for that case instead.